The library's loose globals, such as the variable page table, the emit hook, the record size and the interrupt flag, are being gathered into a few named state objects: `i3e_low`, `i3e_all1` and `interrupt`. Code that still reaches for the bare global `mufom_pages` no longer builds against the grouped state. This file's section-output tests must compile again. They should keep checking the same things: library variable values, and that template symbols leave the table on the first pass only.

This test file reads the library's variable table directly. `library_value` looks up a variable by letter and index and returns its user number, or -1 when the variable or its value is missing. The `TemplateSymbolsLeaveTheTable` test calls `sect_drop_template_symbols`. It then checks three lookups. The kept entry is still found. The dropped `f{int}`-style entry now returns null. The `{x}` name, whose brace comes first, is left alone. It also checks that on pass 2 a fresh `g{T}` survives. All of these use the global `mufom_pages`, which now lives as a member of `i3e_low`. So every reference here becomes `i3e_low.mufom_pages`.

I could have kept a file-local alias or macro named `mufom_pages` to shrink the edit. But the other sources that share this change (the writers, the fold tests and the message code) spell out the qualified member. Matching them keeps one way of reaching the table and avoids hiding where the state lives. The change is purely mechanical: what each lookup, test and message checks stays as it is, so passing tests still mean the same thing. Other users of the moved globals need the same edit, including callers of `i3e_emit_hook`, `mf_mufom_size` and `interrupt_pending`. I still need to search for any stragglers. The existing assertions already pin down the behaviour, so no new test is needed beyond this file building and passing.